In an outpost, an unlocked skill bar lights all its slots while the pointer rests on the world. When that happens the slots go black instead of showing their pictures. A skill that is ready in a mission has the same problem: its glow blacks out the slot. The bar should keep its slot pictures visible and only a little lighter. Otherwise the bar looks broken whenever the pointer is over the world.

The window art already supplies generated pictures for the skill bar: the empty-slot picture and the veils in kSkillVeilFiles. Each is built with DdsArgbPicture and pushed as a TryContentFile. Nothing supplies the files the game uses for the hover light and the ready glow, which are 0x23571 and 0x231A0. Those pictures are laid over the slot by doubling the slot with their colour. A missing or black texture there multiplies the slot down to black, and that matches what appears whenever the bar lights its slots.

I'll add a SkillLight picture and push it for both file ids in TryAddWindowArt. I'll reuse the same generator the veil uses, not a separate asset. Since the blend doubles the colour, mid grey is neutral, so the centre goes a touch above it at 0xA0 to lighten the slot slightly. A band at edge distance below 10 is warmer and brighter, and the outer 6 texels brighter still, which gives the rim. The edge comes from the minimum distance to any side of the 64×64 picture.

The outpost test should collect the bar's eight visible slots and count near-black texels inside each slot, inset 6 from its rim. It should require fewer than a twentieth of those inner texels to be black. It should wait a bounded time for the pictures to load, then check again on a later frame so the lighting can't turn them black afterwards.